When a file label shows a long path shortened in its middle, hovering it shows the whole path as a tooltip. For a deep Windows path this tooltip is a single unbroken line that can run past the edge of the screen, so part of the path cannot be read. Qt wraps a tooltip only at blanks, hyphens and after '/', and a backslash path has none of these. The tooltip should wrap so it stays on the screen while still showing the whole path. The label's tooltip text itself should stay exactly the path.

Today showShortened sets the label's text to the shortened form. When that differs from the whole text, it sets the tooltip to the whole text, and otherwise it clears the tooltip. Qt then shows that string as it is. A tooltip wider than the screen gets wrapped only at spaces, hyphens and slashes, so a "c:\…\…" path stays one line and is cut off. I can't simply put break hints into the tooltip string, because callers and tests read label.toolTip() and expect the exact path. The breaking has to happen only when the tooltip is displayed.

So I'll put an event filter on the label that catches QEvent::ToolTip. The filter calls QToolTip::showText itself, passing text from breakableText, the helper from breakable_text.h that also serves the message boxes. It makes the text breakable after each '\'. The filter measures with QToolTip::font() and a width of the available screen width less a small margin for the tooltip's frame and the screen edge. I take the screen from screenAt at the help event's global position and fall back to label->screen() when that gives null. I return true so Qt doesn't show the plain tooltip afterwards. When the label's tooltip is empty, or the watched object isn't a QLabel, the filter lets the event pass. showShortened runs again and again on the same label, so I give the filter an object name and install it only if no direct child has that name. Otherwise each call would stack up one more filter.

The header comment for showShortened should say that the tooltip now breaks after '\' too. The test should use a deep path of at least 150 characters with no blanks, hyphens or '/'. It sends a ToolTip help event and finds the visible QTipLabel. With the zero-width spaces removed, the shown text should equal the whole path. The test also checks that the tooltip fits inside the screen geometry and that its wrapped text fits its contents rect.